Two calls to spawnDetachedProcess, one in the detached-process session test and one in the player's open launcher, are wrapped differently from how the formatter now lays them out. Reformat both to the formatter's style so that a formatting check and later diffs stay clean. Behaviour must not change.

In the DetachedProcessRunsOnInItsOwnSession test, the shell command string passed to spawnDetachedProcess is split awkwardly across two lines. The break falls in the middle of the concatenation, just before ".tmp ". In the player launcher's spawnOpen lambda, the exit callback passed as the second argument is written as a block over three lines. Neither layout is what the formatter produces now. These calls were probably written before the current style settings, or were edited by hand.

I am changing only the layout. The argument list goes onto its own indented lines. The long "cut -d' ' -f6 /proc/$$/stat > ... mv ..." command becomes one continuous concatenation. The callback is folded into a single-line lambda. The tokens stay exactly the same: the same command text, the same log message "[PlayerLauncher] open exited ", and the same try/catch. No new test is needed. The existing test still checks the session id and the 2s launch bound, and it should pass as it did before.